Today the Prolog page always links built-in and library predicates to SWI-Prolog's online manual, and the user has no way to point those links at a local or mirrored manual or to drop them. The command line should take `--manual-url URL`, with `none` meaning no links, and that choice should work for single files and for `-r` sites. `-j` should also accept its count without a space, as make does with `-j2`.

ParseOptions accepts `-j` only as a separate word followed by a value. `-j4` is not matched by that exact comparison, and there is no option for the manual base at all. I'll add a prefix branch after the exact `-j` test, so that `-j` alone still takes the next argument, while anything longer hands its tail to ParseJobs, which checks the number as it does now. `--manual-url` takes a value through TakeValue. The literal `none` becomes an empty string, meaning no links, and `haveManualUrl` records that the option was given. The flag is needed because the default is a non-empty URL, so the value alone can't tell "given as that URL" apart from "left at default".

The check that complains about Prolog-only options without `--prolog` now covers `--fragment` and `--no-line-numbers`, and the manual URL belongs there too, because the classic page has no such links. I'll extend the condition and pick the first offending option for the message. Options needs the new fields, with the default taken from prolog_page::kManualUrl, and the value must reach PageKind and SiteOptions. Tests should pin down: `-j3` sets three jobs, `--manual-url none` gives an empty URL, a custom URL passes through unchanged, and `--manual-url` without `--prolog` produces "--manual-url needs --prolog".